Rendering a map over a video stops at the first damaged stretch of the video, so one bad spot ruins a long render. Users want a `--keep-going` option for video renders that carries on past such damage. Misusing it should fail with a clear one-line message that names the mode: with a picture render, or with modes such as lineup.

The command-line tests pin how `ParseCommandLine` fills the line for each mode and how mistakes become one-line messages that carry the mode. A render over a video gets crf, start and duration, and nothing in the line says whether to give up on damage. I am adding `--keep-going` as a boolean. It defaults to false, and passing it on a `--render` with `--video` sets it. It only makes sense when frames are being decoded, so with `--render` and `--picture` it should say "--keep-going goes with --video". This follows the existing pattern where options tied to another option name what they need. Under `--lineup` it gets the usual "does not go with --lineup" wording. I also need to make sure the default stays false, so the plain render case asserts that.

On the decoder side, skipping damage probably means seeking past it. After a seek, `Where()` says "at the first frame" because the index is reset to -1. So I record the frame the seek aimed for and, when that frame is above 0, report "near frame N" until a frame decodes, so skip messages point to the right place.